A module reply over TCP that arrives split across several read events is handed to the parser piece by piece. The fields then do not fill and the confirmation is not logged. The parser should receive whole replies while the console still shows every read as it comes in.

At present tcpReadyRead logs each chunk as "TCP Receive:" and passes that same chunk straight to ParseReply. TCP keeps no message boundaries, so a relay can pass a frame on in two segments, and each half is parsed as a reply of its own. The fix is to put a framer between the read and the parser. It gathers bytes and emits a reply once a quiet time has passed with nothing new arriving. The console keeps logging each read event, and the parser sees only whole replies. A timing rule fits better than guessing frame ends from content, because replies vary in shape. The framer's signal handler has to catch exceptions itself, since it runs from the event loop.

Parsing now happens later than the read, so the relay drill test can no longer check "Operate complete!" right after the bytes arrive. It needs to wait with QTRY_COMPARE_WITH_TIMEOUT instead. In the split case the pieces may land further apart than the quiet time, and then they reach the parser as separate replies. A new test should send a module frame in two segments, wait until the first segment is logged before sending the rest, and then check that every field fills and the success line appears exactly once.